When a club calendar this program wrote earlier is passed in again beside other calendars, it is read as another input. A later run should recognise its own output by the maker named in the calendar, whatever the file is called, and skip it.

The writer puts `k_product` into the calendar head as "PRODID:-//Termarium//Termarium " plus the version and "//DE". The reader side now scans the lines before the first BEGIN:VEVENT, within the first 1024 bytes. It looks for a PRODID whose value starts with `k_own_product`, "-//Termarium//". These two strings live in different places. If someone edits the product line, the program would quietly stop knowing its own output. I cannot build `k_product` by pasting `k_own_product` into a literal, because it is an array and not a macro. So I keep the readable literal and add a constexpr check, `names_own_product`, under a `static_assert`. It compares "PRODID:" and then the maker prefix character by character. Since `k_product` is longer than both, the loops never read past its end. I still need to confirm that `k_own_product` is visible here through the includes.

The check only covers the prefix. The PRODID must also land early enough in the head for the peek to find it, which `k_calendar_head` probably ensures. A test should write a club calendar and confirm that `peek_input_start` reports it as `own_calendar`.